The test helper that builds expected error output copies the formatting that Report does: the "Error: " prefix, the snprintf of the message with width and height, and the trailing newline. If either copy changes, the two can drift apart unnoticed. The exact error line should be formatted in one place that both production code and tests use.

Report currently formats the failure message into a 160-byte buffer, filling "%lldx%lld" for the size messages. It builds "Error: " plus the text plus a newline and writes that with a single fputs, so the line stays whole. The test-side Err helper repeats the same snprintf and concatenation to get the text it expects. I will split out a function in this header that returns the complete line as a std::string, newline included, and reduce Report to one fputs of it. That keeps the single write. The header then needs <string>. Having tests capture stderr instead would still leave them depending on the format.

Err then becomes `before` plus that line. Its <cstdio> include probably goes away, though I need to check that nothing else there uses it. The defaults of 0 for width and height stay, so failures whose message has no conversion read the same. A test should pin down that the returned line for a size failure contains the given width and height, starts with "Error: ", and ends with exactly one newline.